Several end-to-end test cases each build the same kind of demo host by hand: a root folder under the temp directory named after the run, plus one earlier Ferientage.dat entry for a state and a colour. Abgelehnt, Schreibgeschuetzt, Reste and Kurz_gesperrt all use Hessen in light green, and Farbe_ausserhalb uses Bayern with an out-of-range colour. The four-line setup is copied into each of them, which makes the tests harder to read and easy to get out of step. The setup should live in one place, with Hessen and light green as the usual defaults, and each test's behaviour should stay the same.

Today each of these test functions fills in a Demohost_Wunsch itself. It sets wurzel to Temp() plus "sfk-e2e-" plus the run name widened with W, sets ferientage to a single entry, and passes the result to Demohost_anlegen. The entry is {"Hessen", "&H80FF80"} in Abgelehnt, Schreibgeschuetzt, Reste and Kurz_gesperrt, and {"Bayern", "&H1000000"} in Farbe_ausserhalb. Nothing differs between the copies apart from that pair, so the repetition is only noise. It also hides what the tests share: a host that belongs to this run and already has an earlier marking.

I plan to add one small helper near the top of the file, after Dateinamen and before Hessen_gekennzeichnet, so it is defined before any of its callers. It takes the Lauf and returns the Demohost. Land and colour are optional std::string parameters that default to "Hessen" and "&H80FF80". Four callers pass only the run, and Farbe_ausserhalb passes "Bayern" and "&H1000000" explicitly. The comment on the helper should say what it builds in one line: a host of the run's own with an earlier Ferientage.dat of the given state in the given colour.

I thought about a fixed Hessen-only helper with a separate path for Bayern, but that would leave one hand-built copy behind. I also thought about making callers pass a Demohost_Wunsch, but that gives back most of what the helper is meant to save. Default arguments keep the common call short and the odd case readable. I considered reusing Hessen_gekennzeichnet, but it describes a specific marking by "verwalter" on 14 March 2025, both the file and the log entry. That is a claim about the expected content, not about how the host is set up, so it stays separate.

Behaviour has to stay exactly the same. The root path must be built the same way, because other parts of the tests may rely on the folder name; each run still gets its own folder through lauf.name. The ferientage list still holds exactly one pair. The helper returns the Demohost by value, as the call sites already did with a const local, so nothing else changes there.

Some points need care. Abgelehnt runs its optional vorbereiten callback after the host is created, and that order must not change. Schreibgeschuetzt, Reste and Kurz_gesperrt read or touch host.daten plus "Ferientage.dat" right after setup, so the helper must create the file just as before. Farbe_ausserhalb depends on the stored colour being outside the valid range, so its arguments must be copied exactly. I should also check whether other tests in the file, beyond these five, build the same host by hand and could use the helper. Any of them that want different hosts should stay as they are.

No new test is needed, since this only restructures test code. The check is that the whole end-to-end suite passes unchanged, especially these five cases. In particular, Farbe_ausserhalb should still open on step 2 with no state and no colour. Abgelehnt and Schreibgeschuetzt should still find Ferientage.dat byte-for-byte the same as its contents before the program ran.